Editing a contact rewrites its stored date-time text even when the user leaves the date alone. The editor loads DtTm, parses it into a date, and on save writes it back through the timestamp formatter. A value that doesn't read as a date, or one stored in a different text form, is replaced or mangled just by changing the description or type. Saving a contact should leave an untouched DtTm exactly as it was stored.

Today LoadStoredContact reads column 3 and keeps only ParseDateTime of it in StoredContact::when; the raw text is discarded. The header already notes that when is invalid if DtTm does not read as a date. UpdateContact and UpdateContactSql accept only a DateTime and always emit FormatStoredTimeStamp(when). So an edit of just the description round-trips the date through parse and format. Any stored text that doesn't survive that round trip gets rewritten: an unparseable value, or one whose formatting differs. The cause is that the original string never reaches the save path.

I'll keep the stored text alongside the parsed value in StoredContact, as dtTm. I'll add UpdateContactSql and UpdateContact overloads that take DtTm as a string and quote it with QuoteSqlText like the other fields. The DateTime overloads become thin wrappers that format and forward, so there is one SQL builder and existing callers keep working. I prefer passing the text through over making the formatter lossless, because no formatter can preserve text that never parsed.

The contact editor command still has to be changed to pass the loaded dtTm when the user did not touch the date, and a formatted one when they did; that code needs a look. Tests should load a contact whose DtTm is non-date text, update only the description through the string overload, and check that DtTm reads back byte-for-byte identical. They should also check that the DateTime overload still stores the formatted stamp.